Every draw of a subtitle effect (plain sample, colour fill, merge, shadow colour and both blur directions) runs through a single combined shader that picks its behaviour at runtime from uniform flags. Each draw pays for branches it never takes, and the one program has to hold the logic of every pass. Each draw of an effect that uses the stock base shader should instead run a program that does only its own pass, and the output must be unchanged. When no such program can be built, or a subclass supplies its own shader, drawing must behave as it does today.

Today `Rend` binds `m_pProgram`, the program `Init` takes from `GetSubttProgram(0, OwnerValue())`, and reuses it for everything. It sets `uFlipY`, `uAlphaSample`, `uFillColor`, `uMerge` and `uDrawShadow` up front. Then it flips `uBlurPass` between 1, 2 and 0 for the two blur draws and the shadow copy, and sets `uFillColor`, `uMerge` or `uAlphaSample` again inside the fill-mode switch. `SetMVP` always writes `uMVP` into `m_pProgram`. So the shader branches on every fragment of every draw, and that is the cost I want gone.

I plan to give each pass kind its own program, fetched lazily through `GetSubttPassProgram(pass, OwnerValue())` and kept per effect. A small helper makes the pass current: it picks the program, calls `Use()`, loads the quad for that program and sets the shared uniforms. I only use a pass program while `m_pProgram` is still the pointer `Init` got (recorded in `m_baseProgram`). A subclass that swaps in its own shader keeps its own logic, and I can't assume a pass program matches it. I considered compiling variants of `m_pProgram` with defines, but the effect doesn't own its shader source here, so asking for a program per pass is the simpler route. If the fetch returns nothing, I fall back to `m_pProgram` and still set the branch uniforms (`uDrawShadow` for blur and shadow, `uFillColor` for colour, `uMerge` for merge). That gives the old combined shader the same flags it got before, except that selecting a pass again once a shadow is drawn resets the `uFillColor`, `uMerge` and `uAlphaSample` the fill-mode switch had set. On a pass program those uniforms don't exist, and setting them should be a no-op, though I still need to check how `SetIntCached` handles a missing location and whether its cache is per program. I record the attempt in `m_passTried`, so a missing program costs one lookup and not one per frame.

Since draws now switch programs, the vertex setup can no longer be done once. Attribute locations may differ between programs, so the helper calls `quad_gl::SetupQuad` with the current program's handle in place of `SetupVertices`. `SetMVP` needs to write into whichever program is drawing. I track that in `m_drawing`, prefer it in `SetMVP` over `m_pProgram`, and clear it at the end of `Rend`, so calls outside a render still reach `m_pProgram`. Any early return between the first pass selection and that reset would leave it set. I should check `Rend` for those. The destructor has to release the pass programs alongside the base one.

The final draw's pass follows from the info. It is shadow if `drawShadow`, merge for fill mode 4, colour for odd modes (1 and 3), otherwise sample. The blurred shadow path now selects the blur pass and sets `uSquareSize`, `sampleRGB`, unit opacity, `uBlurRadius` and `uBlurPass` on that program, where before they were set once on the shared one. The unblurred shadow path sets `uSquareSize`, `sampleRGB`, unit opacity and `uBlurPass` 0 on the shadow program and draws at full strength. Before the composite into the target I select the final pass again, because blur replaced the current program and the shared uniforms need restoring. Opacity and `uBlurPass` 0 then go to that program. The invalid fill-mode check stays ahead of any program selection.

The cases to watch are fill mode 0 with and without an alpha texture, mode 3 with a resource texture, mode 4's scratch copy, shadow with and without blur, a reused cached shadow, and `flipY` on every path.

A test should render each fill mode, and shadow with and without blur, with the pass programs and again with them unavailable, and require identical pixels. It should also show that a subclass that replaces `m_pProgram` never gets a pass program, that a failed fetch is attempted only once, and that `SetMVP` after `Rend` writes into `m_pProgram`.